Typing a date into a date field needs the full month/day/year, even when the date is in the current year. A user who types just "12/5" has their entry refused, which gets tedious. Month/day without a year, such as "M/d" or "MM/dd", should be read as that day in the current year. Impossible days should still be rejected.

Right now parseDate only accepts "M/d/yyyy", "MM/dd/yyyy", "M/d/yy" and "MM/dd/yy". Anything else yields an invalid QDate, so "1/2" falls into that group. Two-digit years below 70 map to 20xx and the rest to 19xx. I want to accept the two-part form as the day in QDate::currentDate().year(). That fits the class's contract: the field still always holds a valid date. Invalid day checking has to use the current year, so 2/29 is only valid in a leap year, and 4/31 stays invalid. A trailing slash, as in "1/2/", should still fail, because it is neither form. I'll update the class comment and the parseDate comment to describe this.

For the tests, the "missing year" row becomes rows for "12/5" and " 01/02 " against this year, along with a leap-day row, the 4/31 row and the "1/2/" row. The leap-day row expects QDate(thisYear, 2, 29), which comes out invalid in non-leap years, so it holds either way. One test uses "1/3" as half-typed text in setDateSignalsOnlyAChange, and that string now parses. It should become "1/3/" so it stays invalid.